The macro store takes about ten megabytes even when only a few lists are in use, because its whole file image is allocated and touched. Memory should be spent only on the parts actually filled in. Saving the file must still write the complete, correct image atomically, without first copying it into one buffer.

Right now PosixFileStore::writeAtomically takes one string_view. It creates a temporary file, sets its mode from the old file, and writes the bytes with writeAll. Then it fsyncs, closes and renames over the target. A failure at any step from setting the mode to the rename goes through fail(). The caller passes MacroStore::image(), a view of one contiguous buffer. Once the store keeps pages that were never written untouched, and has to hand out zeros for them, there is no single view to pass any more. Joining everything into one string would touch all ten megabytes again, which is the cost I am trying to avoid. So the file store should take a span of string_views and write them in order. The guarantee stays the same: the old file is left as it was on any failure.

In the POSIX version I loop writeAll over the pieces and fail on the first short write. fsync and close run only after every piece is written, and rename comes after that. An empty span gives an empty file.

A one-view overload in FileStore keeps other callers working. PosixFileStore needs `using FileStore::writeAtomically` so that overload is not hidden. FakeFileStore has to concatenate the pieces. The tests should check that the saved file equals the pieces joined in order, and that a write failing partway leaves the old file unchanged.